The benchmark builds its own copy of the answer the fake agent sends: a sync-user message carrying a domain status with agent name "fake-agent" and an AStatus. The fake agent builds the same token inline when serving requests. The two copies can drift apart, so the benchmark's baseline could end up measuring a different message from the one the agent really sends. There should be a single source for that answer.

Today `FakeAgent::serve` builds the answer inline in its else branch. It creates a `TOKEN_DOMAIN_STATUS` token with an empty domain, agent name "fake-agent" and the given AStatus, nests it under `domainStatus` in a `TOKEN_SYNCUSER` token, and sends that with a 5000 timeout. The benchmark file has a free function `agentAnswer()` that repeats the same construction with `RESULT_OK` hard-coded, and it uses it to size the plain-TLS baseline in `BM_ForwardOneRequest`. Nothing ties the two together, so a change to what the agent sends would leave the baseline measuring a stale message.

I'll give `FakeAgent` a static factory that takes the AStatus and returns the token. It doesn't need any instance state, and the benchmark can call it without starting a fake agent. `serve` then just sends what the factory returns, and the benchmark deletes its copy and calls the factory with `RESULT_OK`. The token's contents, the send timeout and the other branch of `serve` stay as they are. Tests that talk to the fake agent should still get a domain status whose AStatus matches what was set, and the benchmark should still build and run its baseline with the same answer.